The rounding pass always runs its SSE2 kernels, and nothing lets us force another path. Other kernel families pick their tier differently, and only AVX2 can be turned off. Every kernel family should follow one capped, environment-controllable tier, so tests can compare paths on one machine.

Today roundingKernels is statically initialised to the SSE2 twins, on the argument that SSE2 is in every build's baseline. Tests can only reach the scalar path by overwriting the table by hand. The wavelet family picks its kernels from a CPU level plus an allowAvx2 flag, and the prefilter family from the allowAvx2 flag alone, so nothing can cap a run at scalar or SSE2. I want one ordered tier (scalar, SSE2, SSE3, AVX2) that kernelTier derives from the CPU level and environment caps. Each family resets to its scalar twins and then overrides tier by tier up to the tier it is given.

For rounding, that means exposing kRoundingScalar and kRoundingSse2 beside the live table. The table now starts on scalar. initRoundingKernels(tier) resets it to scalar and switches to SSE2 at kTierSse2 or above. It resets first so that a second call with a lower tier really drops back. func_init must call it, along with the new temporal init. A test should check that every tier from kTierSse2 upward selects SSE2, that scalar stays scalar, and that both twins give identical output.